The column-list and window tests assert two behaviours that are not meant to be part of the supported contract: filling a row's columns from newline-separated text, and destroying every window through the wildcard id. The suites should only cover supported behaviour.

In ChecksStatesColoursAndDataOfRows, after exercising item states, the test calls set_state(w, 0). It then sets the text "renamed\n42" and expects ItemText for column 1 of row 0 to be "42". That means set_text is expected to split on newlines across columns. In AnyIdNumbersAndTheWindowProperty, WindowDestroy(runtime::AnyId) is expected to tear down every remaining window, so b and id 5 stop resolving. Neither behaviour is something we want callers to rely on. Keeping these assertions would push the implementation to preserve them.

I will drop just those assertions and keep the surrounding checks. These are item state and selection, the column title set through set_item_text with -1, and ordinary per-window destruction. I am not adding replacement expectations for the opposite behaviour, because that would pin a new contract. The implementations of set_text and WindowDestroy probably still need a look for code that only served these paths.